The test that checks the relay asks for state again after a reconnect depends on timing. It makes the backend answer 500 ms late and hopes to see the "last known" values before that answer arrives. On a slow or busy machine the answer can land before the checks run, so the test fails or passes by chance. The test should instead hold the backend's answers until it has checked the last-known state, then release them and confirm the fresh values are stored, with one state request.

Today `TheStateIsAskedForAgainAfterAReconnect` changes `live["douts"]` to 6 and sets `backend.script.replyDelayMs = 500`. It then aborts the backend clients and waits for a drop. After that it waits up to 20000 ms for `isStateCurrent("R1")` to turn false and checks that `stored()->douts` is still 1. The whole middle of the test relies on that 500 ms window. If the reconnect, the request and the delayed reply all finish before the wait for "not current" sees its moment, the state may already be current with douts 6. The test can then miss the "not current" window entirely or fail the douts check. A fixed delay only makes this less likely. It does not remove the race.

The fake backend has `script.answerEnvelopes`, so I can turn off automatic answers for relayed commands and answer them when the test decides. I remember `backend.envelopes().size()` as `heldFrom` before aborting and set `answerEnvelopes = false`. After the reconnect I wait until the envelope count grows past `heldFrom`, which shows the state is being asked for. Only then do I assert that R1 is not current and douts is still 1. Those checks now hold deterministically, because nothing can answer until I release it.

To release the held commands I add a fixture helper, `answerRelayed(from)`. It does what the backend would do for each envelope from that index on. It builds a RESP with `src` and `dst` swapped, copies `seq` and `cid`, and fills the payload from `backend.relay(mid, payload)`. `mid` is the `dst` string when it is a string, and the dumped JSON otherwise. The helper copies the held envelopes into a local vector before pushing. That way, any envelopes appended while it answers probably cannot disturb the iteration. It also sets `answerEnvelopes` back to true before answering, so later commands are answered at once again. Other commands may also be held besides the state request, and the helper answers every one of them. That is what the backend would normally have done anyway. The remaining checks stay the same: after the answers, R1 becomes current, douts is 6, and `stateRequests` is 1.

I considered just raising the delay. That only widens the window, and it slows the test every run. Holding the answers is both faster and exact. I leave `replyDelayMs` untouched for other tests.

The local variant, `TheStateIsAskedForAgainAfterALocalReconnect`, uses `module.script.rpcDelayMs = 500`. The fake local module has no way to hold an answer until told, so I keep that delay. I add a comment saying why it stays time-based rather than leaving it silently inconsistent with the relay test. Making the module able to hold answers would be a separate piece of work.